Every block read in a steady polling cycle builds a fresh request string, response string and byte array, so the hot path allocates on every cycle. Block reads should reuse per-device storage. Reuse must never resend an earlier request's bytes when a later request is not valid hex text.

Today `_ReadBlock` builds a new request with `slmp::ReadRequest` and a new `CString` response on every call. `HexToBytes` sizes a `CByteArray` for each exchange, and `SvrReadTcpip` grows its output with `SetSize` for every received chunk. I want the device to own the request and answer strings, in `m_exchange`, and `_ReadBlock` to use them. `ReadRequestInto` will write the frame over that string with `GetBufferSetLength`, reusing its room instead of appending into a temporary. The hex-to-bytes conversion will fill a reusable vector, and receiving will hand each chunk to a callback. `AnswerComplete` then needs a pointer-and-count form.

The risk is stale data. Once a buffer survives from one exchange to the next, an empty or odd-length text must not leave the previous frame in place to be sent again. So the conversion clears the vector first and reports false for such text. The test runs one real read. Then it calls `SvrExchange` with "", "ABC" and an odd-length frame-like text. Each call must return ENGINE_NO_RESPONSE, send nothing and leave the response empty. A second read must then send bytes identical to the first.